The logic for rendering a character that the end of a dump line cuts through exists in more than one place. A file-local helper does it in one renderer, and the text column builder has its own inline copy. All paths that render a cut form should share one definition, so that the cut-character output cannot drift between renderers.

Right now a file-local `AppendCutForm` in an anonymous namespace handles a cut form. If the form is not shown, it writes "...." and advances by onLine. If it is shown, it copies the character, pads with spaces and sets *continued to formBytes minus onLine. `PutTextColumn` repeats the same steps by hand, writing to `state->continued` and also setting `continuedKind`. The UTF-8 renderer in this file, `RenderUtf8ByForms`, and the comment on `PutCutPair` refer to the local name. I'm moving the helper into the header next to `DumpTextForm` under a clearer name. That means adding `<cstring>` for memcpy there and padding with a literal "    " rather than `SPACES`. Every caller then uses the shared version, including this file, the form renderer and `PutTextColumn`. `PutTextColumn` keeps setting `continuedKind` only when the form is shown, then passes `&state->continued` to the shared helper.

One difference needs checking. The old inline column code did not write *continued for dots, and neither does the helper, so behaviour should match. The helper can write up to 8 bytes, so callers need that much slack past the end. Tests should pin down output for a wide character cut at the line end, a narrow one, and a cut form shown as dots, including the continued count.